A GRIB fetch from an open-data service is being added alongside the FTP package transfer. When a download is cut off or the server stops responding, it should report this in the same words as the FTP transfer. Otherwise users see two different messages for the same failure.

Today `FtpErrorMessage` answers code 426 with a literal "Connection closed, transfer aborted". `TransferSession::OnTimedOut` builds "Server does not respond, transfer timeout!" inline, puts it in the status and sets `TransferResult` to 2. The GRIB fetch will need those same two texts. Copying the literals into it would let the wordings drift apart. So I take both texts from shared helpers in the transfer-files header, where `PartPath` is also moving so both fetch paths name part files the same way. The session's header does not include it yet, so it has to include it.

Only where the text comes from changes. The 426 case still returns a fixed message, and the other codes keep their literal or `GetUserString` answers. In `OnTimedOut` the query reset, `loginPending_`, the animation flag and `TransferResult = 2` stay as they are. The helpers should probably return the wording the user sees now. A test should check that code 426 and a timeout still produce the expected message, and that the GRIB fetch, once it exists, yields the identical strings.